Several device test suites each carry their own hand-written copy of the "three wrong PINs lock PIN entry out" scenario: three wrong-PIN rounds that expect "Wrong PIN number", then one or more rounds that expect only the lock-out warning. Each suite also keeps its own copy of the long timeout message. The copies have already drifted in small ways. The tests should express the same expectation through one shared check, so the scenario and the warning text are defined once. The Q5M lock test is one of the suites to move over.

Today the Q5M lock test, ThreeWrongPinsLockPinEntryOutForUnlockingAndForThePanel, runs two loops. The first runs three times. Each round opens a ScopedModalScript, answers the PIN dialog with "1111", sends kLockCommand, and asserts that two modals appear, the second reading "Wrong PIN number". The second loop runs twice and expects a single message box with the local kLockedOut text. It sends the lock command the first time and calls CheckPanelAccess the second time, expecting false. The R7A, W3L and R7C tests repeat the same structure with slightly different actions, so the sequence belongs in a shared fixture helper.

I'm introducing ExpectThreeWrongPinsLockOut. It takes a callback that receives a running attempt index and the number of locked-out rounds to check after the three wrong ones. The index runs continuously: 0 to 2 are the wrong-PIN rounds and 3 onward are the lock-out rounds. For Q5M the callback therefore triggers the panel on attempt 4 and the lock command otherwise, with 2 lock-out rounds, which keeps today's order. W3L can use the same index to interleave panel and command attempts. R7C passes 1. Because the message text now lives in the helper, the file's kLockedOut constant goes away.

The subtle part is that ASSERTs inside a helper only return from the helper, not from the test. So right after the call I add ASSERT_FALSE(HasFatalFailure()). After a fatal failure in the helper, that stops the test before Settle() and the checks that follow it: the emulator's lock word is still 1234 and the device is still locked. The test should still pin down the exact modal count and texts for each round, and that the right PIN is never asked for once the lock-out starts.